The stats printer for movie encodes sizes and walks its per-block-type tables with the video encoder's own type count, kVideoBlockTypes. The encoder header is being slimmed: its picture, options and frame-stats records move to a shared records header, and the block-type count should come from a single definition rather than an encoder-specific constant. The printer should use the shared count so it stays in step with the encoder, the tests and the cost model. Output must not change.

The printer keeps a table of ten type names ("keep" through "raw") and loops over it twice. PrintTypes prints the non-zero counts and then a bracketed list of doubled sub-types. PrintEncodeStats sums each frame's block_types and sub_types into running totals. Every one of these arrays and loop bounds uses kVideoBlockTypes, which is defined in the video encoder header. That header is losing the constant, along with VideoPicture, VideoEncoderOptions and VideoFrameStats, to an include of writer/encode_records.h. The clip harness, the block-type tests, the cost learning and the encoder all count types with BLOCK_TYPE_COUNT now, so this file has to follow or it stops building.

I will rename every use here to BLOCK_TYPE_COUNT. I won't keep a local alias to the old name, because that would leave two names for one count, and the point is to have one.

The name table's size is tied to the count. If BLOCK_TYPE_COUNT ever grows past the ten initializers, the extra entries are null and the print loop would dereference them. That is worth a static_assert, or at least a look. The probable source is an enum whose last member is the count, and I should check that its value is still 10, matching the old constant, so the bitmask defaults and the per-frame arrays keep their layout. Since f.block_types now comes from the records header, its declared size must also match. The output format is unchanged: same names, same order, same bracket syntax. A test that runs a small encode and compares the printed stats line against an expected string would pin that down. The existing test that every type is used already covers that the count is right.